When a scanner driver hangs in the middle of a sheet, `folionix scan` cannot be stopped cleanly. Ctrl+C should end the batch and save the sheets that are already in. It should do this within the driver's cancel limit even if the driver never answers, and a second Ctrl+C should stop it at once. Either way it should exit with the interrupted status and leave no half-written file beside the output. If the program itself is killed, the driver host it started must not linger behind a hung driver. We need tests that hold all of this in place.

The scan command tests cover an interrupt with one existing case, InterruptStopsTheBatchAndSavesThePagesSoFar. It runs against SANE's virtual test scanner and only checks that between 2 and 9 pages end up in the PDF. That scanner always returns from its reads, so the test never exercises the hard case: a driver that stops answering half-way through a sheet. `folionix scan` now runs the driver in a separate driver host process, which it starts and ends itself. Stopping a hung driver therefore means giving up on the host and ending it, not waiting for a read to return. Nothing pins down how long that takes, what gets saved, or what happens to the host if the parent dies.

To reproduce a hang I need a backend I control. SANE's test backend has options like read-delay, but those only slow it down; they never block forever. I will use the fake backend from FakeSane.h instead. It is configured through writeBackendConfig with a DeviceSetup: a feeder of 5 sheets that hangs at page 3, gray and colour modes, 75 dpi. The test builds its own SANE config folder whose dll.conf names only "fnxfake". It points SANE_CONFIG_DIR at that folder and LD_LIBRARY_PATH at FOLIONIX_FAKE_BACKEND_DIR, so the driver host loads the fake backend. A helper starts the scan on "fnxfake:hang" with a small A6 page. It reads stdout until "No 002" appears, waiting up to 30 s per read, and asserts that line arrived, so any signal lands while the third sheet is stuck.

The interrupt test is parameterised by how many SIGINTs it sends. With one press, the program should wait out the driver's cancel limit of 9.5 s and then give up, so I allow 11000 ms. With two presses sent back to back, it should stop almost at once, so I allow 3000 ms. In both cases the exit code must be 3, the PDF must hold exactly 2 pages, and the only file in the temporary directory must be stopped.pdf. That last check catches a partially written or temporary output left behind. Timing is measured from just before the signals until waitForFinished returns. The exit-code assertion prints stderr, so a failure shows what the program said.

The second test kills `folionix scan` with SIGKILL while the driver is hung. The program gets no chance to clean up, so the host has to notice on its own that its parent has gone. I find the host by reading /proc/PID/task/PID/children of the scan process and taking the first entry. I assume the host is its only child at that point, which is probably true once scanning has started. After the kill I poll for up to 10 s. I count the host as ended if kill(pid, 0) fails with ESRCH, if its /proc stat file is gone, or if the state letter after the closing parenthesis in stat is "Z". The zombie case matters because, once the parent is dead, collecting the host is up to whoever adopts it, and that may not happen promptly in the test environment.

Related work elsewhere follows from the same design. The SANE config code removes folders that ended hosts could not clean up; those folder names now carry the maker's pid. The benchmark also counts the host's processor time and memory. The tests depend on the fake backend being built with its directory passed in as FOLIONIX_FAKE_BACKEND_DIR, and on the test target linking FakeSane. That build wiring still needs a look. The new includes are FakeSane.h, QElapsedTimer for the timing and cerrno for the ESRCH check.